When a query recordset is built on a query that joins, one key can stand in several rows of the list. Today every row sharing a key shows the data of whichever of those rows the fetch returned first. Find has a similar fault: if any row of a key matches the criterion, every row of that key counts as a match, so Find can land on a row that does not match. Each row should show its own data, and Find should stop only on rows that really match. Queries whose keys are unique should behave as they do now.

In `fetchAround`, I bind the keys of the block around a position and step the fetch statement. For each row it returns, I look through `wanted` and insert that row into `mCache` for every position whose `mKeys[p]` equals the key and that is not yet in `found`. With unique keys this is right. With a join, the first row fetched for a key fills every position holding that key, and the later rows for the same key are skipped because those positions are already in `found`. In `find`, `findStatement` builds a query of the form SELECT key FROM (keyed query) WHERE (criterion). For each key it returns, `forPositionsOfKey` offers every position of that key to `consider`, so a key that matches in only one of its rows marks all of them.

The key alone cannot tell the rows of a key apart, so I need a second coordinate, and I use order. I rely on the query giving the rows of one key in the same order as the list. Under that assumption, the n-th position of a key in the list matches the n-th row the fetch returns for that key. In `fetchAround` I will keep the fetched rows, but only for non-simple queries, since I expect simple ones never to repeat a key; that still needs a check. I will also note whether any wanted position was hit a second time. Only in that case do I re-place the rows. To do that I need the full key list, so I call `collectAll` and `buildKeyIndex`, count the earlier positions holding the same key, and pick that occurrence from the kept rows. That is costly, but it only happens when keys actually repeat.

For `find`, knowing which keys repeat up front lets me choose the statement. `buildKeyIndex` will reset a repeat flag and set it in the sorted-pair path by checking for adjacent equal keys. The one-pass table path is meant for keys that each stand in one row, so the flag stays false there. When keys repeat, I ask every row for its key plus a CASE column saying whether it matches. I count occurrences per key as rows arrive, skip non-matches, and map each match to a position with a helper that returns -1 when the list has fewer positions of that key than the query returned rows. Other ways to identify a row, such as numbering rows within the SQL, would depend on the user's query and on window support, so I prefer counting. The cost is a scan of every row, and only queries with repeated keys pay it.

Both forms of the statement share the `mFinds` cache, which holds up to `Kept` entries keyed by shape. I will prefix the every-row form with a star. No criterion begins with a star, so the two forms never collide. The read-only check applies to both.

On edge cases: a -1 position is skipped rather than trusted. If a repeated key has fewer kept rows than its occurrence index, the position simply gets no placement from the re-placing step. In that case the old first-row insert stays in the cache, which is probably tolerable but worth a look. The `mTotalOrder` rule still decides whether the first match ends the search.

Tests should use a join in which one key appears in two rows with different joined values. Reading both positions must give distinct values, including when they fall in the same fetch block. A Find whose criterion matches only the second of those rows must land on the second position, in both directions. A query with unique keys must keep its current results.